When the web engine cannot start (for example running as root, where its sandbox refuses to run), it calls exit() while the application is still running. The process should then end with that exit status. Instead it crashes during shutdown: the sound effect player, still held by a static in the sound utility, tears down its effects after Qt's sample cache is already gone. Any exit() made while a click sound is loaded should end the process normally, with the status it was given, rather than leaving a crash in the logs.

The sound utility keeps its SoundEffectPlayer in a static shared pointer. A call to exit() skips the usual application teardown and runs static destructors. Qt's own sample cache is probably one of those statics and is destroyed before ours. When the player's destructor then destroys its loaded effects, they reach into the dead cache and the process crashes. I still need to check the player's destructor to see exactly what it touches. It should either release its effects before the cache goes or stop touching them once the application has gone. Keeping the web engine from calling exit() helps the root case, but the player still has to survive any exit() while the application runs.

A test cannot call std::exit in the test process, so the test starts this same executable again through QProcess. It filters to SoundEffectPlayerTest.ExitingChild and sets PLOVIK_SOUND_EXIT_CHILD so that the child case runs only there and is skipped otherwise. The child declares the static before it makes the player, as the sound utility does, so destruction order matches. It plays the _click resource and waits for loads (up to 10000 ms), so a sample is really in the cache. Then it calls std::exit(7).

The parent waits up to 60000 ms and expects a normal exit. On failure it prints the child's stderr, so a crash shows its trace. It also expects exit code 7: a distinct code shows that the child's own status came through rather than a default or a signal.